Starting a download while another thread is polling the controller's status sometimes goes wrong. The transfer can run with the previous job's file names, or the new start is lost. Each ReceiveFile (and SendFile) call should always transfer exactly the file it was asked for, into its own target, without errors, even when status polls keep the transport busy.

Today ReceiveFile sets SendCMD->Receiving to true before it calls AskReceiveFilePiece, and SendFile sets Sending to true the same way. The job's names and offsets are only stored later, inside the piece request. If the transport is working on polls from another thread, it can see the raised flag in that gap and start a piece with whatever names the previous job left behind. The new request may then be overwritten or never start. Moving the flag or adding a lock inside ReceiveFile alone would be fragile. The real invariant is that the flag goes up only once the job is stored. So I drop the early assignments in both ReceiveFile and SendFile and leave a comment in SendFile saying why. The flag must then be raised where the job is stored, which is probably RequestUpload and its download counterpart, and that still needs a look. Clearing the opposite flag (Sending=false or Receiving=false) can stay where it is.

The test should reproduce the race. A background thread calls AskStatusMode in a loop. The main thread runs up to 300 back-to-back downloads that alternate between A.NC and B.NC, each into a fresh target named by round. After each one it checks that ReceiveFile returns kOk, that AwaitDownload succeeds, that FileError is 0, and that the target holds exactly that round's content. A download running with stale names would write the wrong content or hang.